The flight and round limits are written as bare literals in several places: 15 flights, arrays sized 16, and round loops to 4. These copies can drift apart, so raising the flight count means hunting down every one of them. The limits should have one shared definition that every form uses. Some parameter names also collide with other names and should be made distinct.

In frmfix, optflight is a std::array<Control*, 16> and the cached BetsGrid flightnames is a std::array<std::string, 16>. Both are sized one past the 15 flights so they can be indexed from 1. frmpaywinners repeats the same limit: it loops f from 1 to 15 to build and caption the optflight buttons, it checks e.flight against 1 and 15 by hand, and it loops rounds from 1 to 4. I'll size both arrays as nflights + 1 and switch the loops to nflights and nrounds. The explicit range test becomes an isflight call, so the flight limit and its indexing convention are defined in exactly one place.

At the same time I'm renaming frmfix::setrow's parameter from left to leftaligned, and the bottom lambda's box parameter to boxname. This keeps them from shadowing other names. The setrow comment still refers to `left`, so I'll update it to match. Behaviour must not change. A test should check that the form still builds exactly 15 flight options and 4 round options, and that isflight accepts 1 through 15 and rejects 0 and 16. Other files with the same literals probably still need a look.